The device simulator hands a reply to the program byte by byte, as soon as each byte has crossed the paced line. Real hardware does not: a USB-serial adapter passes data on in packets or when its latency timer runs out, and a UART passes it on in FIFO loads or after a short idle gap. Because of this, the tests and benchmarks never see the bursty timing the program meets in the field. I want each simulated line to be able to behave as plain bytes, an adapter or a FIFO, still at the line rate. Each behaviour needs a test showing that replies are handed over by its rule.

Today `Pump` writes whatever is queued on a line and, with pacing on, moves `nextFree` forward by n / rate. Every byte reaches the program's side once it has crossed the line, so the only timing the program sees is the line rate. That is why the benchmark figures say nothing about how zarvik copes with a 16 ms adapter timer or with FIFO trigger levels.

I plan to give each line a model. There will be three kinds: bytes, adapter and fifo. The adapter defaults to 62-byte packets with a 16 ms latency timer, and the FIFO to a trigger of 14 bytes plus a flush four character times after the last byte. When pacing is on and the kind is not bytes, `Pump` hands off to a separate model pump. The existing byte path stays as it is, apart from optionally logging each write. With pacing off, every model hands bytes over at once, so unpaced tests are not affected. `CloseLine` also has to clear the model's held and outgoing buffers, so nothing from a closed line leaks into the next open. The benchmark gets one column per model, and the script keys let a ke, printer or twoport pick its model.

To check the timing I won't measure on the test's side of the pty. Read wake-ups there jitter by far more than one character time (about 87 µs at 11520 bytes/s). Instead the line keeps an opt-in log of hand-overs on the simulator's own clock. Each entry records when the model let bytes go (due), when the last of them had crossed (arrived), and how many there were. This makes the assertions tight and deterministic enough to use a 1 µs slack.

The test sets up one KE per model, each holding one 1000-byte file, so the reply is 1001 bytes with the trailing 0xFF. That size leaves a remainder for both models: 9 bytes after 62-byte packets and 7 after 14-byte loads. So the timer and idle paths really run. For the byte model, a write may come at most one character time before the byte has crossed, since a write happens as the byte starts across. For the packet models, every entry but the last must carry exactly the load size. It must go out the moment it has arrived, and it must arrive load × charTime after the previous one. The last entry carries the remainder. An adapter hands it over after some positive delay of no more than 16 ms, because the timer runs on while idle and may already be part-spent. A FIFO hands it over exactly four character times late.

Across all models the logged bytes must add up to the reply, and the effective rate must be within half a percent of 11520. I take that rate over the span from the first entry's start to the last arrival. The test also confirms the reply's content arrives intact through each model, so a model that reorders or drops bytes shows up there too.